A program that recurses without end is not stopped until it runs out of the 4G storage budget, and the report then says "memory limit" rather than pointing at the recursion. There is also no way to cap how much a program prints. I want the runner to stop deep recursion by default (100000 nested calls, changeable with --max-depth), to accept --max-output with K/M/G sizes, and to let 0 mean "no limit" for every limit option. A run stopped by any limit, even early in the run, should exit with status 252, not 255.

Today the runner keeps its limits in a global `budget` that it fills with a positional initializer: no step limit, no work limit, and the default memory limit. `limit_value` handles --max-steps, --max-work and --max-memory. It rejects 0 and anything above INT64_MAX for the two counts. For memory it takes whatever `parse_size` accepts. So 0 is an error for steps and work, yet for memory it sets a zero value that the budget treats as "none". That is inconsistent, and there is no depth or output limit at all.

The budget struct is getting default member initializers: memory at the default, depth at the default, and the rest at 0. Keeping the positional initializer would be fragile, so I plan to declare `budget` plainly and let those defaults apply. Then the depth default lives in one place and is shared with the other tool that parses these options.

For parsing, I am dropping the special case for counts. Every limit goes through `parse_size`, is capped at INT64_MAX, and takes 0 as "no limit". The counts therefore also accept K/M/G suffixes, and the comment and help text need to say so. I thought about keeping the ban on 0 for steps and work. But the help now promises that 0 means no limit for each option, and --max-depth needs 0 as the way to turn off a limit that is on by default, so one uniform rule is simpler. I am adding `which` values 3 and 4 for depth and output.

The option table needs care. The error message finds the option name with `long_options[c - OPT_MAX_STEPS + 2]`, and `limit_value` gets `c - OPT_MAX_STEPS`. Both depend on the enum order and the table order matching. So OPT_MAX_DEPTH and OPT_MAX_OUTPUT go right after OPT_MAX_MEMORY in the enum, and "max-depth" and "max-output" go right after "max-memory" in the table. Both get case labels in the same fall-through group. If either order slips, the wrong flag gets named in errors or the wrong field gets set.

There is also the exit status. When the early stage fails (the `input != 0` branch), the runner describes the fault and always returns 255. If that failure is a limit, `EXEC_LIMIT`, it should return 252 like any other limit stop, since the help documents 252 for limits. This matters most now that memory and depth limits are on by default and can trip early. I still need to check that `input` can actually be `EXEC_LIMIT` there. It probably can, for example when the memory limit is hit while reading input.

For tests, the VM side already covers the depth limit: the refused call costs no step, the fault kind and pc are recorded, and the message gives the depth and function address. It also checks that 0 lifts the limit, so the memory limit ends the run instead. On the command-line side, I want tests that --max-depth and --max-output parse with and without suffixes, that 0 is accepted for every limit (including --max-steps and --max-work, which used to reject it), that a value above INT64_MAX gives an error naming the right option, and that a recursing program exits with 252 by default. A --max-output test should check status 252 once the printed bytes pass the cap. How output is counted and cut off elsewhere still needs a look before I pin down the exact expected output.